A loaded unit that missed another unit during its lookup is only dropped when a disk change notice reports the missing file. If a later load finds and reads that unit some other way, the stale unit keeps its failed lookup. Such units should be dropped however the file turns up.

Today the Misses map records, per bucket, the units a load looked for and did not find. Appeared_On_Disk drops those buckets' units only when the change notices name a matching file. Some files are never announced that way. A folder may send no notices, a probe may reach a file directly, or a request may name the file outright. Parse_Unit then reads the unit, or builds a placeholder for a file that holds none, yet the earlier loaders keep their reading without it. I want a hook at both return points in Parse_Unit, after the unit or placeholder is registered in Loaded. It should take the names and the location's kind and drop every loaded unit whose misses match. A miss matches when its kind is No_Kind or equal to the read kind and its names are equal.

A bucket whose load is still active must be left alone, so Is_In_Progress has to move out of the anonymous namespace and be declared in the header. Collecting the units in a set of buckets is now needed twice, so it becomes a shared helper (Units_In) that Appeared_On_Disk also uses. The matched buckets' misses are erased before dropping, so a miss is met once. The hook returns early when nothing matches and logs "+++ found Missed Unit - " with the name. Tests should pin down that a unit which missed X is dropped after a request loads X with no notice, that a miss of a different kind survives, and that a unit still being loaded is not dropped.